The one-line text summary of distortion figures (THD, THD+N, SINAD, SNR, ENOB, SFDR, with "n/a" for non-finite values) is built privately inside the command-line runner. Other parts of the program that want the same readable summary can't reuse it and would have to copy it. I want that formatting shared from the analysis layer so every front end prints identical text.

At the moment this file has two file-local helpers. Figure formats a value with a printf-style format and returns "n/a" when std::isfinite fails. MetricsLine returns "  distortion figures not available\n" when m.valid is false, and otherwise builds the full THD(2..10)/THD+N/SINAD/SNR/ENOB/SFDR line. CRun prints that line only when o.metrics is set. Because the helpers live in an anonymous or local scope, no other consumer can reach them. I'll move them into a new analysis/metrics_text header and source, exposed as FormatMetricsLine next to DistortionMetrics, and have CRun call that. I'm not adding a metrics-to-string method on the struct itself, because formatting is presentation and the metrics header should stay numeric. I'm also not duplicating the code, since that would let the outputs drift apart.

The output has to stay byte-for-byte the same: the two-space indent, the precisions (%.4f for percents, %.2f for dB and ENOB), the trailing newline, the unavailable message, and "n/a" for NaN or infinity. The new source file has to be registered in the build. It will need <cmath>, <cstdio> and <string>. Those includes may now be unused here and probably need a check. A unit test should pin down the exact string for a valid set of metrics, the text when valid is false, and the "n/a" substitution when one field is NaN.